The Threads and QuickJumps component is wired straight into the concrete classes of its sibling window components: the settings holder, the panel handlers, the navigation path and hoisting. It reaches into their public widgets and action members and includes their full headers. It also depends on the datastructure code to load its saved marks and call it at the right time when a file opens. Please make it depend only on what its neighbours deliberately expose, and have it take care of loading its own marks when a datastructure opens. Any one component should then be changeable without rebuilding or rewiring the others.

Today TMarks holds an IWindowContext and pulls everything through it. ctx_.WindowSettings() hands back TWindowSettings, so it can touch acShowThreadsTabs and acShowQuickJumpsTabs as members. ctx_.Panels().sgdFirst hands back a raw grid. ctx_.NavPath() gives the whole TNavigationPath, including its tsOutLine strip, which GoToQuickJump pokes at directly. ctx_.Hoist() gives the hoisting object. That explains the includes of Hoisting.h, NavigationPath.h, PanelHandlers.h and WindowSettings.h: any change inside those classes recompiles marks, and marks relies on their internals. DatastructureOpened is a public method that some other component probably calls after it has read the marks card and settled the threads itself.

My plan is to give TMarks handles for panels, datastructure, navigation path and hoisting, each built from ctx.Published(). The constructor also publishes IMarks on that same registry, so others reach marks the same way. The neighbouring components are changing in step. The datastructure and file-command code already take their collaborators from the registry and publish their own interfaces. The includes switch to the *Interface.h headers, plus engine/core/Cards.h for the card read.

The two show-tabs actions belong to the action registry, not to the settings class. So I look them up by name through ctx_.Actions().Get("acShowThreadsTabs") and "acShowQuickJumpsTabs" everywhere they are used: when hooking OnExecute and OnUpdate, in ThreadTitleChanged, ThreadTabText, the two Execute handlers and LayoutStrips. The navigation path already does the same with acShowInterBaseTabs and acOutlineView. I could have kept a narrowed settings interface that exposes the actions, but a name lookup is less coupling and matches what the sibling code does. Reaching into the outline strip becomes two intent-level calls: check that the outline tab index is above zero, then select tab 0. Grabbing the first grid becomes panels_->Panel(1), which ReleaseOpenPair also uses for panels 1 to 3.

Opening is the part that needs care. DatastructureOpened should subscribe itself to events.DatastructureOpened, wrapped in GuardCall like the other subscriptions, instead of waiting to be called. If CurrentBookMark has MarksPending, it reads kDBCardMarks from PanelsManager().DBCards itself. If that throws a std::exception, I clear the string, report it through datastructure_->TellUnreadCards with the prefix "the Threads and QuickJumps: " plus e.what(), and still call ReadMarksCard on the empty text. That way the bookmark always leaves the pending state in a defined form. SettleThreadsAtOpen then runs before the existing read_ exchange and GoToThread, so the current thread is the current trail from then on. The early return when there is no CurrentBookMark stays. The datastructure side subscribes to the same event to reload the current row. The order between the two handlers is a risk, and whoever used to read the marks card and settle threads probably has to stop doing it, or the card gets read twice. Both points still need a look.

Handles built from the registry during construction must not need the target to be published yet, because components are constructed one after another. I have to check that these handles resolve lazily on first use and not eagerly in the constructor.

Tests should cover several behaviours. Constructing TMarks makes IMarks available from the registry. Firing DatastructureOpened with MarksPending reads the marks card and settles threads. A throwing card read produces exactly one TellUnreadCards message with that prefix and still ends with an empty marks state. GoToQuickJump on a hoisted bookmark dehoists to 0 and moves the outline tab back to 0 only when it was above 0. Toggling the two show-tabs actions by name still flips their checked state and relays out the strips.